Several window-level tests each rebuild the same start-up ritual by hand. They ensure the application exists, set up a scoped config, create the main form, attach a zone editor, show it, wait for it to be exposed, and close it at the end. This is repeated across the refused-files, simulator, stored-settings, port-prompt and accessibility tests, and the copies already drift. Some skip the zone editor, some don't wait with a timeout, and some never close the window. I want one shared way for these tests to open, show, click in and close the real window, so every test meets the window the same way.

Today the refused-files test derives straight from `::testing::Test`. It calls `ensureApplication<Application>()` in `SetUpTestSuite` and holds its own `test::ScopedConfig config_`. Its helper that runs the window builds a `std::make_unique<TMainForm>()`, gives it a local `TdlgSetZone` through `setZoneEditor`, shows it, and waits up to 5000 ms for `qWaitForWindowExposed`. It then checks visibility, runs the caller's work, closes the form and resets it, all inside a `Watchdog`. The port-prompt test in the same file repeats that sequence nearly line for line and clicks `Button3()` with `QTest::mouseClick`.

The other window tests carry the same ritual with small differences. The simulator test never passes a timeout to its exposure wait. The port-prompt flow never sets a zone editor. The accessibility test uses `activateWindow` and no exposure wait. Some end with `form.close()` and some leave the window for the destructor. None of that variation is wanted. It is drift, and a fix to window start-up would have to be made five times.

So I'll pull the ritual into a fixture template, `test::WindowTest<>`, declared in a `window_fixture.h` header. It owns `config_` and the application setup, and exposes `form_`, `makeWindow()`, `showWindow()`, `openWindow()`, `click()` and `closeWindow()`. I'm making it a template over the gtest base so `PortPromptFlow` can keep its `TestWithParam<const char*>` parameterisation. Plain fixtures take the default. `config_` keeps its name, so existing uses such as `config_.filePath`, `config_.settingsFile()`, `config_.linkNoPorts()` and `config_.path()` keep compiling. I'm splitting making from showing because the stored-settings test checks state before the first showing, namely that nothing is restored and `ItemIndex()` is 0. I'm making `closeWindow()` return the close result so `EXPECT_TRUE(closeWindow())` keeps its meaning.

Ordering matters at the edges. The refused-files `SetUp` uses `config_` straight away, so the fixture's config has to exist before derived `SetUp` runs. As a member of the base it will. Fixtures that override `TearDown`, namely the simulator and `PortPromptFlow`, must call the base `TearDown` first. That closes the window before the simulator process is terminated or the locale restored. Tests that drop their explicit `form.close()` then rely on that base teardown to close any window still open. In the refused-files helper the window has to be created and closed inside the `Watchdog` scope and before the folder record is compared, exactly as now. `closeWindow()` should release the form there, not leave it for teardown.

For this file the edits are mechanical. The app, mainform, setzone, scoped_config and test_application includes are replaced by the fixture header. `modal_helpers.h` stays because `onNextModal` and `MessageBoxCatcher` are still used here. `SetUpTestSuite` and `config_` go away. The window-handling bodies switch to `form_` and the helpers. `click()` probably just wraps a left mouse click, so behaviour with the modal hook on `TComSelectForm` should be unchanged. Whether `showWindow()` itself asserts exposure with a timeout needs a look. Here the separate `qWaitForWindowExposed` check disappears and only `isVisible()` stays.

The tests keep pinning what they pinned before. The refused-file folder record is untouched after a run. The port prompt offers neither COM1 nor COM2. The pipe is never opened. The right boxes appear. If these pass under the fixture, the shared start-up is equivalent to the hand-written one.